Typing into a text field can corrupt the text in two ways. When a two-byte character arrives as two character messages and only one ring slot is free, its first byte gets in alone and takes the next key typed as its second byte. A first byte followed by a control byte, from pasted text in another encoding or Alt and a number, swallows that control byte, so a line end or Enter is lost. Separately, moving a Shift selection back to its anchor leaves an empty selection: Backspace then deletes nothing, and copy or cut clobbers the clipboard. All three should behave as a user expects.

Today `PushCharMessage` maps a line feed to a carriage return, filters by `IsTypedControlByte` and pushes every byte on its own. A two-byte character comes as two character messages, so its first byte goes into the ring before anyone knows whether the second will fit. With one slot left the first byte lands and the second is dropped. The reader then pairs that stray first byte with whatever comes next, such as the Enter typed afterward. `PushTypedText` already refuses to split a character: it checks `FreeSlots() < 2` before pushing a pair. The message path needs the same all-or-nothing rule.

I could check for two free slots when the first byte arrives, but the second byte is a separate message and might never be a trail byte at all. Instead I hold the lead in the ring record as a new `heldLeadByte` field, 0 when empty, and push nothing yet. When the next message comes and `CanBeTrailByte` accepts it, both bytes go in if two slots are free and neither goes in otherwise. When it cannot end a character (a control byte, a space, a digit), the held lead is dropped and the byte is handled normally. That byte can itself be a lead, found with `LeadsTwoBytes`, and then it becomes the new held byte. This also covers Alt and a number typing a lone first byte followed by Enter.

`PushTypedText` has the second problem. It only treats a lead as alone when it is at the end or before a NUL. Otherwise it pairs the lead with whatever follows, so the UTF-8 "あ" then "\r\n" yields E3 81 as one character and then 82 glued to the carriage return. I'll make a lead before the end or before a non-trail byte get skipped, with the next byte kept as its own key or character. That replaces the early `return 0`, so a lone lead byte at the end is skipped the same way. The header comments for both functions need updating to say this.

In the editor, `MoveCursor` with Shift anchors at the old cursor when there is no selection and sets `selectionEnd`. Moving back to the anchor leaves start equal to end. That still probably counts as a selection, so Backspace and Delete remove an empty range, and copy or cut put an empty string on the clipboard. The same happens with a Shift move that goes nowhere, such as Shift and right at the end of the text. Clearing the selection whenever start equals end after the update fixes all of these. The next Shift move then re-anchors at the cursor, which is where the old anchor stood, so nothing is lost.

Edge cases: a held lead must not leak across a drop. When the pair doesn't fit, the held byte is already cleared before returning. With one slot left, a lead followed by a carriage return must still let the carriage return in. And a character typed after a dropped lead must arrive whole.

Tests should fill the ring to one free slot and send 0x83 0x41, expecting only the filler and no stray bytes, and a later Enter reading as "\r" alone. They should push "あ\r\n" as text and check a two-byte pop followed by '\r' and '\n'. They should send 0x82, 13, 0x82, 0xA0 and expect '\r' then the whole character. For the editor, Shift left then right, then Backspace, should delete a character. A no-op Shift move followed by copy and cut should leave the clipboard untouched.